The console framework keeps its exit hook and its program identity strings (name, version, package, help text and similar) as loose process globals. This makes per-process state hard to manage and hand around: a tool embedding a run, its tests and its fork handling each reach these separately. All of it should live together in one process-wide object that callers set and read through a single place.

Today this header declares SetExitHook and ExitHook over a file-static CurrentExitHook. Quit flushes the standard streams, calls that hook with the exit status, and then calls std::exit. ShowHelp and ShowVersion read free globals such as ProgramName, UsageArguments and BugReportAddress. I want the hook and the identity strings to belong to the process state that ztProcess() returns, from ztProcess.h, so I include that header here and drop the setter and getter. I keep a short comment pointing readers to ztProcess().ExitHook. Keeping the accessor pair as thin wrappers would leave two ways to reach the same thing, so I remove it outright.

Every caller has to move over. The table and app test fixtures assign the hook directly. SonivexMain saves and restores the old hook on the Console process it reaches through TRunContext::Process(). ShowHelp and ShowVersion read Info. Tests should check that Quit still hands the status to a throwing hook, that clearing the hook restores the normal exit, and that package identity such as PackageName, CopyrightYear and an empty BugReportAddress reads back through Info.